Settings persistence currently does its own file I/O against whatever the process's current directory happens to be. Because of that, the load/save code cannot be run through the host layer. Tests have to touch the real working directory, and the settings file cannot follow the game's folder as the host resolves it. Loading and saving "povcam.cfg" should go through the host instead. The behaviour should stay the same: missing file gives defaults, a short file replaces only the start, a long file is cut at 1320 bytes, saves are whole, and an unwritable file is skipped silently.

Today `loadSettings` opens `kSettingsFileName` with fopen in the current directory. If the open fails it applies defaults; otherwise it does a single fread of up to `sizeof(Settings)` straight over the record. `saveSettings` first probes the existing file with "r+b". If that fails and the file still exists, or the existence check itself errors, it gives up. Otherwise it writes the whole record to `kSettingsTempFileName`, renames that over the target, and removes the temp file on any failure. This is all raw cstdio and std::filesystem, so nothing can swap out where the file lives or how it is written.

The host already sits between the plugin and the process, so it should own file access too. I give both functions a `Host&` and express them in terms of `readFile` and `replaceFile`. Load wraps the record as a byte span and falls back to `applyDefaultSettings` only when `readFile` reports failure. Short and long files then behave as the comment says, provided the host reads up to the span length and no further. Save hands the whole record to `replaceFile` and ignores the result, since a failed save simply retries next frame. The temp-then-rename detail and the "exists but unwritable" guard move behind `replaceFile`. The temp-name constant leaves the header, and the save comment no longer promises a temp file. The header now has to include the host header.

While here, I notice that the const `vehicleOffsetEntry` duplicates the range check from the non-const overload. I make it forward through a const_cast instead. That is fine because the non-const version only computes an address.

Callers of `loadSettings` and `saveSettings` elsewhere need the host passed in; those still need a look. The tests should move onto a simulated host rooted in the temp directory, with paths resolved through it. They should pin down several things: a missing file yields defaults and keeps the reserved bytes without creating the file, a save produces exactly 1320 bytes that load back identically, a 10-byte file replaces only the first 10 bytes, and a longer file is read to 1320 bytes and truncated by the next save. A directory in the file's place must be left alone, and saving must work once it is removed. No "povcam.cfg.tmp" should remain after a save.